Bring the C++ sources into line with the project's formatting style. Some lines run past the column limit, for example the chain-starting loop in the inverse transform and the walkRuns call that measures a bzip2 block. Trailing comments after code use one space where the style wants two, as in the closing namespace comments. Comment columns are misaligned in places. The code should match what the formatter produces, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the code itself is fine, but its layout drifts from the style. The loop in inverseTransform that calls begin for k from 1 up to chainCount sits on one long line. The walkRuns call in measureBzip2Block, whose lambda adds literal plus copies to total, runs past the column limit. The closing comments use a single space before the double slash. The comment after linkMask lines up differently from the one after chainStart above it.

I want the layout the formatter emits, not hand-tweaked wrapping. That means the loop body goes on its own indented line and the walkRuns call breaks after the assignment. Comment padding also gets fixed. The other sources need the same treatment: the finishBzip2Block call, the referenceNumber one-liner, the switch case bodies, the long conditions in the stream helpers, the stray blank lines in the folder-name header, and the field comments of FolderName. Doing every file in one pass keeps later formatter runs from touching them again. I leave identifiers, expressions and control flow exactly as they are. For example, the begin call keeps its cast of blockLength times k over chainCount, and the measure lambda keeps its body. Only whitespace and line breaks move.

Because nothing semantic changes, I don't need a new test. The existing bzip2 decode tests and the encoder round-trip tests should pass untouched. A useful check is that the build is clean and that the formatter run again over the same files leaves them as they are. That second check is what keeps the formatting settled.